Today, when the source feeding the engine ends, fails to read, stalls, or switches to tracks the stream cannot continue with, the whole output goes down. The muxer closes and the SRT connection to the receiver drops. Receivers then see a hard disconnect and have to reconnect. We want an opt-in mode that keeps the output and the SRT link up through source faults. In that mode a still picture should be on air while the source is away, and the front-end should be able to supply a new input to resume from. The front-end needs to be told when the source is lost, why, and when it is back.

This header is the contract between the engine and its front-end. It lists the command-line options (OPT_STATS_INTERVAL, OPT_HINT_EVENTS), the JSON event names such as EVENT_EOF and EVENT_ERROR, and the detail strings. Right now any source problem ends in EVENT_EOF, or in EVENT_ERROR with DETAIL_STREAM_FAILED, and that probably also means the muxer and the SRT session get torn down. Nothing in the vocabulary lets the engine say "the source is gone but I'm still sending". The new behaviour has to be opt-in, following the pattern of OPT_HINT_EVENTS, so existing front-ends see exactly the output they see today.

I'll add a hold-output option and a slate-image option, and two events, source_lost and source_restored, that are only emitted when holding. Four details explain why the source was lost: it ended, it failed to read, it stalled, or it was refused because its tracks can't continue the existing stream. The refused case matters because a held muxer has fixed streams, so a replacement input with a different codec or layout can't be spliced in. I considered reusing EVENT_ERROR details for these, but an error means the run is over, and here it isn't. For handing over new input, I chose reading paths from standard input, one per line, over signals or a control socket. The front-end already owns the engine's standard streams, and this keeps the protocol line-based like the events.

The slate picture gets scaled to the source's size, so it only makes sense once a source has been opened. What happens with no slate image given still needs deciding; black frames are probably the fallback. The engine code has to implement all of this, and the front-end has to parse the new events and write paths. Tests should pin down three things. Without the option, output must be unchanged. Each loss cause must emit source_lost with the right detail, followed by source_restored when a compatible input arrives. An incompatible input must yield "refused" while the connection stays up.